The period window test builds two twelve-point data files, a short one spanning a quarter of an hour and a sparse one spread over days. It does this with two near-identical blocks that differ only in the star name and the spacing between observations. Each block also queues its own open-dialog answer by hand. The duplication makes the test harder to read and easy to let drift. I want the test to state each case by its name and spacing alone, with the same files and assertions as before.

Right now the test writes two files, corta.txt and rala.txt. For each one it fills a vector of strings with a header of the name followed by " HJD". It then adds twelve lines, each a date of 2455000.0 plus i times a spacing, formatted with FormatFloat "0.00000", and a magnitude of 12 plus 0.01 times i, formatted with "0.000". The spacing is 0.001 for the short file and 0.7 for the sparse one. Each file is written with WriteFileAtomic and JoinLines, and its path is appended to dialogs.openAnswers. The two loops are copies of each other. Only the name, the file name, the spacing and the vector's variable name differ.

I plan to fold this into a local lambda, twelve, that takes the name and the spacing. It builds the lines, writes the file as the name plus ".txt", and appends the path to openAnswers. A lambda fits better than a free helper because it needs dir and dialogs, which are local to the test, and capturing by reference keeps the call sites down to one line each. The point to watch is order. openAnswers has to be filled after dialogs.Clear(), because Clear probably resets the queued answers. So each lambda call goes after Clear and before Click("btAbre"), just where the manual append used to be.

The behaviour under test stays the same. The short file still has to produce "E:Datos insuficuentes" after btCalculo. The sparse file still drives the range dialog and the search that finds too little. Header text, values and formatting all match what was written before, though the file names become CORTA.txt and RALA.txt, so the existing assertions stand unchanged. I'll shorten the comments so the spacing reads as the only difference between the two cases.